The accessibility test checks that a date field's spoken description includes the reason it is invalid. It does not check that the reason goes away once the user fixes the date. A stale "not valid" message would mislead screen-reader users. The test needs a case where a bad date is entered, left, corrected and left again. The expected description after that is just the caption.

Today `detto` clicks into the control's editor and types the whole `battuto` string into that one control with `QTest::keyClicks`. A literal tab character does the leaving. That works for entering an invalid date, but it cannot express "come back to the date box, erase what is there, type a new value". Typing backspaces via keyClicks would work, but there is no way to return focus to a named control once Tab has moved it elsewhere. So the new case ("date corrected: the reason is gone") cannot be written as plain keystrokes into one widget.

I want a small key script that the test can read. It uses ⇥ for Tab, ⌫ for Backspace, and a bracketed object name like [txtDataNascita] to move to that control inside the form. I drive it through a helper `batti(w, battuto)` that takes the form rather than the control, so it can find named children. It lives in a shared support header, support/tasti.h, which still has to be written, probably alongside finestradiprova and tabella. The existing invalid-date row switches from "\t" to ⇥ so both rows use the same notation. Ten backspaces clear the ten-character date before 01/02/1980 is typed. The test should pin that the description drops back to just "Data di nascita". Other rows contain no special characters, so they should behave as before, provided the helper types plain text into the focused control as keyClicks did.